The input state that each frame of play reads is split across loose globals today. These are the held keys, the released control, the last key symbol, joystick button and mouse click with its position, the stick direction type, the quit request, and the per-control flags. Snapshots and replays have to copy each one by hand, so a new input field is easy to miss. The input state should live in one place that can be saved, restored and replayed as a whole.

Right now the controls header declares lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType and done as separate externs. The snapshot struct mirrors them field by field, and it also mirrors space, left, right, up, crawl and jump. The replay code copies each one except keyType in and out of a ReplayFrame. In this file the bonus tally reads and clears several of them. tallyAcknowledged tests lastKey, lastMouse, lastKeySym, lastJButton and done. tallyFrame clears lastKey, lastKeyTyped and lastMouse each frame. showMadeIt clears done when the tally is cut short, and again after the wait ends, and it resets lastKeySym to 0 and lastJButton to -1 before waiting. I plan to gather these into a single Controls struct with one global instance, controls. The snapshot can then hold it as a single member. A grouping struct keeps every reader a plain field access and leaves behaviour unchanged. An accessor layer or passing the struct through every function would touch far more code for no gain.

In this file the work is a rename to controls.x. The logic stays as it is: the same values are reset at the same points, and escape and dropClick are still handled beside them. Elsewhere the attract, replay and title-menu code and their tests need the same rename. The per-control flags also move in, so the polls that set them probably need a look. A test should confirm that a snapshot round-trip and a replay restore every field, including lastmx, lastmy and done.